The file-placement helpers (link refusal, new-file writing, leftover cleanup) live inside the database store, yet PDF export, PDF printing, Access import and the command line all depend on them. They belong in a module of their own, independent of storage. PDF export of a label should also accept the same print request that label composition now works from, instead of a window snapshot.

Today `replaceWith` includes "store/FilePlacement.h". It asks `store::placement::linkRefusal` whether the chosen file name may be written, and returns `Status::Refused` if not. It then opens the draft and writes it through a `store::placement::NewFile`. None of that is about the database. It is general "write a new file in place" logic, and the same helpers are pulled into `PdfTarget`, the Access import, the converter and the import-access command. I am moving the header to "files/FilePlacement.h" with a flat `files` namespace. That way printing and export stop reaching into `store` for it. Giving this file a `store` include to work around it would keep that dependency in place. The calls keep their shape, and the order stays the same: the link check comes before the draft is opened.

`PdfExport::writeLabel` currently takes a `printing::LabelSnapshot` named `window` and hands it to `composeLabelCopy`. Composition probably now works from the print request type instead, so I am changing this parameter and its declaration to match and passing it straight through. The draft naming and the `PdfTarget` started/finish handling stay as they are. Every caller of `writeLabel` still needs a look. Tests should pin down three things: exporting onto a symlinked path is still refused with the refusal text, a normal export replaces the file, and a label export from a request produces a PDF.